The strict one-call conversion used to compare our converter with the iconv and ICU references exists twice, once as Strict and once as Ours, in two separate test files. The check that a stale object whose re-choice fails moves nothing and leaves the cache mutex free lives inline in a single engine test. Several converter methods are now moving off the default handler and each needs these same checks, so both should be shared test helpers.

Today the strict comparison is written out in two files. Both copies clear use_subst, use_1_copy and rscpbroken, convert once with room of four output bytes per input byte plus 16, and map rc 0 to kOk with the output bytes, RSCPEUNIQ to kCut, and anything else to kBad. The stale-object check is inline in EarlyFailuresLeaveThePointersAndTheShiftState. It bumps cache_version by 1000 and points from_cp at "0042", an unknown page. It then expects RSCPENOCONV, no input or output moved, F43 as the newest error code, and a JavaObject load on another thread that finishes within 20 seconds.

I am moving both into the shared fixture-side header, which means adding chrono, future and the oracle header for Outcome. The stale check takes the object by value and tags each expectation with o.method, so a failure shows which converter broke. I read the code as std::u16string(msgCode, 3) and do not rely on the engine test's Code helper, which probably is not visible there. Newest is defined further down the header, so it needs a forward declaration. The check will convert "ABCD" and no longer "AB". The wider multibyte converters should also see a full input.

The sweeps switch from Ours to Strict, and the engine test calls the helper with Chosen("1100", "4103"). The behaviour pinned must stay exactly as before. The new get-tab, sixteen-bit, tunnel and 2022 paths should then each run the helper, so that an early failure on any of them is shown to release the mutex.